Saving the settings file fails or writes to the wrong place on Windows when the user's folder or the chosen path contains letters outside the local code page. Examples are an accented user name or a Cyrillic folder. Paths in the program are UTF-8 strings, but this save path treats them as narrow native strings. Saving, and cleaning up after a failed save, should work for any file name.

IniFile::save takes linkOrFile as a std::string. Today it builds fs::path straight from that string for makeFolders and linkTarget. It turns the target back into text with target->string(), renames with fs::rename(temporary, path), and removes leftovers with std::remove(temporary.c_str()). On Windows every one of these reads or writes the narrow string in the ANSI code page, not UTF-8. A non-ASCII name is then garbled, and string() on a wide path with unrepresentable letters can even throw. The neighbouring code already moves to pathFromUtf8 and utf8FromPath: the settings reader, writeTextFile and the hex image reader. So I use the same pair here instead of sprinkling u8path or wstring calls.

I convert linkOrFile once at each use, and I turn the resolved target into UTF-8 for the temporary-name text. The rename goes to *target directly, so the destination never goes back through a string at all. The std::remove cleanups become fs::remove on the converted temporary with an ignored error_code, so a failed cleanup cannot throw over the real failure message. How the temporary file itself is created from that UTF-8 name still needs a look, to confirm it also opens wide. A test should save to a folder with non-ASCII letters in its name, reached both directly and through a link, then read the file back. It should also check that no temporary file is left behind when the rename fails.